In the CHS joint check report, the gap condition prints its least permitted gap as the flat string "t1 + t2 = a + b = c mm". The "1" and "2" are not subscripts, and the working reads oddly wherever it is placed. The gap line should show the comparison directly, for example "gap >= t₁ + t₂ = a + b = c mm", and use "<" when the check fails. The numbers should be typeset like the report's other values.

BoundsOf returns lower and upper bound strings for each ChsCondition kind. For kGap it returns one lower string, built with FormatNumber, that holds "t1 + t2 = %3.1lf + %3.1lf = %3.1lf mm" from brace1.t, brace2.t and c.lower. BoundedCheck then prints " >= " plus that string when the check passes. When it fails it falls through to the isnan/below branch. A plain string has no way to carry subscripts or the value styling that LineWriter gives through Sub and Value, so the working cannot be laid out properly while it is a string.

I'll cut kGap's bound down to the plain value, FormatNumber("%3.1lf mm", c.lower), and give kGap its own branch in BoundedCheck ahead of the passed/failed split. That branch writes " >= t" or " < t" depending on c.passed, then subscript 1, then " + t", subscript 2, and then the three values as Value calls. Because this branch comes first, kGap no longer uses the generic failure branch. I need to confirm the failure message still makes sense without it. Other users of BoundsOf for kGap, such as a summary table, will now show just "x mm", and that probably reads better. Tests should pin the passing and failing gap lines, both operators, and the subscripted t₁/t₂ output, with values in %3.1lf format.